The heroes table compiler keeps its own private copy of the hero entry layout: the byte offsets, name width, item slot size and the "none" marker. The column-to-offset stores are hand-written one by one, and limits such as the first item column and the five-slot cap are bare numbers. Anything else that needs to read or write a hero entry has to copy that knowledge, and the copies can drift apart. I want the hero record format described once, in a form other code can share, the way the objects, spells and font formats are handled. The compiled output must stay byte-for-byte the same.

Today `compileHeroes` defines an anonymous-namespace enum of entry offsets (kCol17 at 0, kName at 4, through kIndex at 107), along with kNameWidth, kItemSlotSize and kNone. It then writes each plain column by hand. kCol2 is a byte from column 2. kCol5 and kCol5Again both take column 5 as a big-endian word, and kCol6 and kCol6Again both take column 6. kCol7 and kCol10 are bytes. kCol8, kCol9 and kCol13 through kCol16 are words. kCol17 is a 32-bit BE value. Items go in at kItems plus kItemSlotSize times i, read from column 19 plus i, and the slot check compares against a literal 5. This layout is the whole contract with the game, and it lives as private constants inside one translation unit.

The sibling compilers are moving to a shared format header per table: objects_format, spells_format, and named font constants. The objects and spells headers each have a field table that a `storeFields` call walks over the reader. For heroes I follow the same pattern. I include the heroes format header, pull it in with `using namespace heroes_format`, and replace the hand-written block with `storeFields(entry, kPlainFields, reader)`. Once the offsets live in the header, the local enum and constants go away. The literal 19 becomes kFirstItemColumn, and 5 becomes kMaxSlots. I could have kept the per-field lambdas and only moved the offsets, but then the column-to-offset-to-width mapping would still be spread through the code. Keeping it as data next to the offsets is what lets another reader share it.

The tricky part is making sure kPlainFields covers exactly what the old code stored. It has to include the duplicated words at kCol5Again and kCol6Again, each fed from the same column as its partner. It has to mark kCol7 and kCol10 as single bytes, and kCol17 as a 32-bit value. kCol2 used to be written before the pronoun check and is now written with everything else. Since it is a separate byte, the order should not matter. Name, index, pronoun, class, inn, slot, item count and items stay hand-coded, because they involve word lookups, counters or validation. The error message still says "more than 5", so kMaxSlots has to stay 5 or the text will lie. The `kMaxHeroItems` bound on items and the write loop also need to agree with how many item slots the header reserves.

Alongside this, the `RunState&` parameter goes from `compileHeroes`, as it does for spells and font. Every caller and the declaration have to be updated to match, and I still need to check the dispatch table that calls these compilers. The `wordCode` helper stays local because the pronoun lookup still uses it. The `word` and `byte` lambdas probably remain, since the item loop and other columns still use them.

A test should compile a representative heroes.txt and compare the record against the bytes the old code produced. It should use distinct values in every numeric column, so that a wrong offset or width in kPlainFields shows up. The duplicated 5 and 6 columns, the 32-bit column 17 and a full ten-item hero should get particular attention. The six-slot error case should still fail with the same message.